The lexer fuzz target checks token spans but never reads token texts. Now that a token's text may view the source or storage the scanner keeps, a view left dangling or holding the wrong bytes would pass unnoticed. Every token's text should be read and checked.

The harness currently requires that nothing crashes and that every span lies inside the input. It also requires exactly one end-of-file token, placed last, with tokens in order, not overlapping, and non-empty except for Eof. It never touches what a token carries. Callers now go through `t.text()`, and the scanner test says strings without escapes view the text while escaped ones are kept by the scanner. So a view can outlive its storage, and only reading its bytes will make AddressSanitizer complain. I mention that in the header comment.

Inside the existing token loop I check per kind. An Ident's text must equal `text.substr(t.span.start, t.span.len())`, which reads every byte and also pins the content. For a Str I copy `t.text()` into a `std::string` to force a full read, then require the value to be strictly shorter than the span. The span always holds at least the opening quote, and an unterminated string may lack the closing one, so I can't demand two bytes less. Every other kind, Eof included, must have empty text. I need to include `<string>`.